Failure reporting is split and inconsistent. Office-layer errors use one exception type in the `office` namespace, while base code builds its own codes and messages inline: a hard-coded 7 with "内存不足" for out of memory, a local 75 for a path/file access error, and hand-assembled default descriptions. Every failure should use one shared vocabulary of numbers and standard descriptions, so that codes and wording stay consistent and are not re-invented at each site.

Right now `rethrowAsOfficeError` turns whatever is in flight into an `OfficeError`. It passes existing ones through unchanged. A `DisposedException`, or a session that is missing or no longer alive, maps to ServerUnavailable with its standard text. Any other error gets the fallback number's description, with the trimmed detail appended in full-width parentheses when there is any. Callers that want the standard text repeat the number and `failureDescription(number)` by hand. Meanwhile `PendingFailure` and `MainModule` hard-code 7 and 75 because the office enum has no place for them.

I'm moving the type to a base-level `Failure` that owns the numbering and gains a `Failure::of(number[, detail])` factory for the standard text. The constructor with an explicit description stays for messages that are custom sentences. I'm renaming this helper to `rethrowAsFailure` and having `of` handle the detail. The exact formatting of the detail now lives in `of`, so I need to check it still produces "description（detail）". The same goes for the PathFileAccess message built in `MainModule`. Tests should pin that an empty or whitespace-only detail gives the bare description, and that a dead session gives ServerUnavailable whatever the detail is. They should also cover that DisposedException maps to ServerUnavailable and that an existing `Failure` passes through untouched. All callers of the old name and header need updating.